When I enlarge the main window and restart, the window comes back at its saved position, but its size is not checked anywhere. An enlarged window should reopen at the size it had when it was closed, just like position, menu choices and the history lists. Otherwise people who widen the log have to resize it again on every start.

The restart test for the main settings already puts a window through a full save and reload. It sets a timeout and reset options from the menu, moves the window to 123, 87, adds an entry to the host list and to the command list, and then calls SaveSettings. A second TPOP3Main built on the same settings file must then show all of these again. Size is the one thing left out of that round trip. Whether size is written to the store and read back still needs a look in SaveSettings and the load path. If it is missing, I add it there next to the position.

The test should pin the size down itself. I take the window's current size and add 40 by 10, so it is clearly larger than the default without guessing at what the layout allows. I keep that value in a variable outside the first scope, resize to it before saving, and then expect the restored window to match it exactly. The failure message says an enlarged window keeps its size. Enlarging rather than shrinking avoids bumping into a minimum size.